The controller tests and the device-list model tests each keep their own private copy of the code that builds a fake device announcement datagram, and the controller tests also keep a matching helper that gives the expected MAC text. The copies can drift apart without anyone noticing. I want one shared definition that all test suites use. The controller tests should also check the CSV, INI and HTML files they read as raw bytes rather than as Latin-1 text, since those files are byte-oriented and may contain code page 932 names.

Right now the controller test file defines `announcement(lastOctet)` locally. It builds a 20-byte buffer with a record type of 1 at offset 9, a count of 12 at offset 11, and a MAC of 02:11:22:33:44 plus the given last octet at offset 14. Next to it sits `macOf`, which formats the same MAC as uppercase colon-separated hex. The device-list model tests carry an identical copy of `announcement`. Whenever the datagram layout or the test MAC prefix changes, every copy has to be edited in step, and a mismatch would only show up as a confusing test failure.

I'm moving both helpers into a shared test-support header next to `eventually.h`, in a `test` namespace. This file then pulls them in with `using test::announcement` and `using test::macOf`. The model tests do the same with `zqn::test::announcement`. I'm not adding a fixture base class, because these are plain free functions and the two suites already use different fixtures. The shared version uses its own MAC prefix, 02:C3:D7:00:00. The model tests hard-code full MAC strings, so their expected rows and the CSV lines they write have to be updated to that prefix. This file only compares against `macOf(n)`, so it follows the new prefix without any literal edits.

The second part is `readAll`. It currently opens the file and decodes it with `QString::fromLatin1`, returning an empty QString on failure. Latin-1 decoding loses nothing, but it turns byte content into text for no reason, and the files involved are written as bytes. I'll have it return a QByteArray, or an empty one if the file can't be opened, and make `csv()` return a QByteArray too. The comparisons then become byte comparisons. The empty-page check compares against `QByteArray()`. The INI check searches for "PORT=" plus `QByteArray::number(port)` plus CRLF. The template check uses plain literals for `startsWith` and `endsWith`. `toStdString` still works for the failure messages. The check `csv().contains(macOf(9))` means the shared `macOf` must probably return a QByteArray, or something QByteArray accepts, and I need to confirm that when I write it.

One edge case matters. A missing file and an empty file both read as an empty array. The first-page test already checks `QFile::exists` separately, so treating them the same in `readAll` still leaves the "file written but empty" expectation meaningful. The CRLF line endings in the INI and HTML expectations must stay exact byte sequences, which is easier to see without a text conversion in between.

No new behaviour is under test. The existing controller tests should pass unchanged in meaning: a datagram recorded and shown on the next page, the last page and the settings written on exit, and the HTML template honoured. The model tests should pass with the updated MAC literals. Together they confirm that the shared helper produces datagrams the real parser accepts and that `macOf` matches what the CSV writer emits.